Diagnostic messages in the service, such as the application lookup printing its SQL query, go straight through Qt's raw debug output. They bypass the project's own logging. All of these traces should follow one consistent, project-controlled logging path.

In getApplications the assembled SQL string, which joins the quoted bare extension against the mimetype tables, is printed with qDebug before the query runs. Many other places do the same: socket setup, database pool opening, the connection threads and the system commands. Because Qt's debug stream is used directly, these messages do not go through the project's Log facility, which already has a debugEnabled() switch. I want every such call to use the AX_DEBUG macro from app/log.h. That gives one place to decide whether and where debug text appears, so I will not add a local check at each call site.

In this file the change is mechanical. I include app/log.h and swap the call. The format string and the qUtf8Printable argument stay the same, so the printed text does not change. The query and the join of app_id results are untouched. A test should confirm that getApplications still returns the colon-joined ids, and that the SQL trace appears only when the project's debug logging says it should.